Test scratch folders that contain read-only files cannot be removed by the tests' own cleanup, which reports a failure and leaves them behind. Only the leftover-folder runner copes with them. Both should remove such folders the same way. The DLL-planting tests should each state their own child options.

Two copies of the same recursive deletion exist today. One is the runner's own `remove_tree`, which clears `FILE_ATTRIBUTE_READONLY` and returns a bool. The other is the test helper's `remove_tree`, which does not clear that flag, so `DeleteFileW` or `RemoveDirectoryW` probably fails on read-only entries. Each also carries its own long-path prefixing. I am moving the runner's version, as `remove_path`, into the shared header next to the marker-file code, together with `long_form`. The helper becomes a thin wrapper that turns a false result into `ADD_FAILURE`. The runner's `start_clean`, `finish` and `exists` then call the shared pieces. This is better than patching the helper's copy, because then a single version decides what is removable.

In the DllPlanting fixture, the `options` member only matters to the installer test, which sets `VEK_BACKTRACE`. I am moving it into that test. The control test then calls `run_child` with defaults, which states plainly that it runs with nothing special in its environment. A test worth having: a fixture folder holding a read-only file is removed without a failure.